The browser build keeps its own loop for reading an archive in pieces and has the page put the map file together itself, apart from the writer the other builds use. Those copies can drift, so a browser-made map file may come out different from a native one. The browser should share the common read and write paths, and the worker should save the map file's parts itself.

Right now the browser's read_archive_bytes loops by itself. It asks read_from_file for at most largest_read bytes at a time and returns false as soon as one call gives 0. The POSIX version has a similar loop with its own handling of short reads and EINTR. I want each platform to do only a single attempt: read up to count bytes at offset and return how many came back, with 0 meaning failure. A shared caller, probably in the new read_some header, then keeps going until the bytes are complete. On the browser that attempt is one read_from_file capped at largest_read, returning the part or 0. The archive is now reached through archive.file, not a descriptor, so the browser's archive type has to provide that field.

For output, the page's own MapFileHeader goes away, and the program's writer writes into a sink. In the browser, write_bytes copies nothing. It records each pointer and size, so the bytes must stay alive until the worker saves them. When the sink already holds most_parts entries, it returns false, and that should show up as a write failure, not as a truncated file. The page also has to change: outcomes are now looked up by name.

Tests should check four things. A read longer than largest_read should take several calls and still match the file. A read that fails partway should be reported as a failure. The parts, joined, should equal what a native build writes. Overflowing the parts should fail cleanly.